Archiving a card must never lose data when a card file cannot be fully read. Today, if reading a file such as the sheet file (.kl) fails partway through, the copy can pass as complete. The card may then end up in the archive folder with a truncated file, and the original may be gone. The wanted behaviour is that the move fails and the user sees "A fájlok áthelyezése nem sikerült: <id>". The card must stay intact in the active folder and nothing must be left in the archive. The select-all and select-none buttons for the archive list also need real coverage.

The file copy opens the source as a QFile and reads it in chunks of kChunkSize. It stops at the first chunk shorter than that size. A failed read returns an empty QByteArray, which looks exactly like end of file. The copy loop therefore commits a shortened destination through QSaveFile and reports success. The archive move trusts that result, so a read error in the middle of a card file turns into a silently truncated archived card.

The fix belongs in the copy routine. I read into a buffer with QIODevice::read so that -1 is visible. I also compare the bytes copied with the size the source reported when opened. Either a negative read or a short final chunk whose running total does not match that size cancels the QSaveFile and returns the existing "Cannot open file" message. The old destination is then left untouched.

A real disk read error is hard to cause in a test. So the copy opens its source through a replaceable opener that defaults to opening a QFile, and tests can install a device that fails or ends early. Passing nullptr restores the default. The FileCopy tests cover both the failing and the early-ending device, plus a normal copy afterwards.

In the archive form test I build a card with a .sza, a .anm and a .kl that is three sheets of 464 bytes. I install an opener that wraps every file in a source that, for the .kl only, fails after its first sheet. Other files are served whole. I mark the line and click bArc, answering the message box with Ok. I reset the opener right after the click so a failed check cannot leak it into later tests.

The test pins down four things. The single message text is expected. The active folder still holds exactly the three files. The .kl keeps its full contents. The archive folder is empty. That last point matters because the .anm might copy successfully before the .kl fails. I still need to check that the archive move cleans up partial copies rather than only skipping the deletion.

Separately, the selection test used to click bAll2 with an empty archive, which proved nothing. I add an archived card and relist. Then I check three things: bAll2 checks it, the Active list stays unchecked, and bNone2 clears it.